When every database session is leased, a data request that needs one blocks its worker thread inside the pool until a session frees up or the wait limit passes. Under load from one busy account this ties up workers that could serve other requests, and the server can stall. When the port can set a request aside, such a request should wait without holding a worker. It should be resumed with its session once one is granted, or told when the wait ran out. It must not have done any request work before it waits.

Today DataCore::Run, inside Guard, first charges the decompressed "Parameters" and reads all the goods with ReadDataGoods. Only after that does it build a DataSession, whose constructor calls AcquireSession, which calls pool.Acquire(holder). That call blocks the calling thread for up to the pool's wait limit. A PoolBusyError becomes a DataError(DatabaseDown), and a separate branch checks whether the share was spent. So the worker that took the request sits idle for the whole wait, and when many requests queue this way the port runs out of workers.

The pool now has a non-blocking path. AcquireOrQueue returns a lease at once when the holder may have one. Otherwise it returns nothing and later calls a ready callback once, from another thread, with a Grant. Claim turns that grant into a lease and throws as Acquire does, including PoolBusyError when the wait ran out. I want AcquireSession to use this path when the caller passes a TaskRequestContext whose port can park requests, which I take to mean it has a resume callback. If the context already holds a parked grant, I exchange it out (leaving nullptr behind) and Claim it. Claim's PoolBusyError then goes through the same catch as today, so a wait that ran out still becomes the usual refusal. If resume is set and no lease comes back, I throw TaskParked. The resume callback gets the grant and the port runs the request again. Without a context, nothing changes.

Re-running the request means Run must take the session before anything with side effects. That rules out the simpler option of passing the context down into the existing DataSession constructor. By that point ChargeDecompressed has already charged the request and the goods have been read, so a second run would charge twice. Instead, Run acquires the lease first. That needs the database id before ReadDataGoods, so I split the DatabaseId decoding into its own ReadDatabaseId. It keeps the same BadRequest error, and ReadDataGoods calls it so the two cannot drift apart. DataSession gets a second constructor that takes a ready Lease. The old constructor delegates to it, and the statement-limit setup stays in one place.

Guard turns any exception into a refusal, so it must rethrow TaskParked untouched. Otherwise a parked request would be answered as failed. A bad DatabaseId now fails before any session is taken, which is fine and takes nothing. The order changes in one visible way: a request with a bad "Parameters" parcel now takes a session first and then fails, and the lease is released when the optional goes out of scope. A grant that is never claimed, say because the request is dropped, gives its slot back in Grant's destructor, so parking a request does not leak a session. The header comment for AcquireSession needs to describe the context parameter, and it should default to nullptr so existing callers still compile.

The port side, which sets resume and parked and catches TaskParked, needs checking to confirm it re-enters Run with the same context and clears nothing else by accident. Holding the grant as a type-erased pointer in the context, cast back with static_pointer_cast, probably keeps the context header free of pool types.

A test should pin down three things. A parked request re-runs and gets its session. It is charged only once. A wait that runs out surfaces as the DatabaseDown refusal and not as a park. The pool-level test already covers serving queued requests in turn and reporting an expired wait.